When the VM fails to produce a complete AOT cache archive, the shelf is marked "failed", even if the real cause was the disk filling up during the run. The training then gets blamed, although it was fine. When that happens I want the failure left unrecorded and the partial output cleaned up. The training should stay, so a later launch with enough free space can still build the cache from it.

Today makeAotCache rereads the shelf after the archive step. If the archive was not made or is not whole, and the configuration file still exists, it calls shelf.declare("failed"). The configuration check already rules out one outside cause, a -clearCache that took the configuration away mid-run. But it does not rule out a volume that ran out of space, and that says as little about the key as a missing configuration does. canWriteArchive already checks free space against FREE_BYTES_FOR_ARCHIVE, but only before the VM runs, so space used up afterwards goes unnoticed. I will pull that free-space test and its "less than … MiB free in …" note into a small helper, hasRoomForArchive. canWriteArchive keeps its probe removal and return value, and the failure path can ask the same question. The helper uses platform() directly, which is probably the same object that os refers to in the callers. That is worth a quick check.

For the folder, I take base up to its last slash or backslash, matching how the archive is placed. If base has no separator at all, find_last_of gives npos and the whole of base becomes the folder, so that case needs a look. When there is no room, I remove part and return without declaring anything. With room, the old behaviour of declaring "failed" stays. Tests should cover both cases. A failed archive with free space below the threshold should leave no "failed" mark, remove part, and keep the training. The same failure with ample space should still declare "failed".